Today a small hidden helper window created before the real program window becomes the "main window". A second launch of the program then sends its raise request to that helper and not to the visible window. Bringing a hidden window to the front also shows it, which makes an invisible helper pop up. Making a window also turns off text input that another live window is still using.

The main window should be the first window that has actually been shown, and a raise should never make a hidden window visible. The raise path also needs coverage through the real single-instance lock, not a faked request source.

Right now MainWindow() returns the front of LiveWindows(), so whichever window was created first wins, whether or not anyone can see it. BringToFront() calls Show() when the window isn't visible. Together these mean a hidden 1×1 helper made early on becomes the target of the raise request, and the raise makes it appear. I want a per-window shownOnce flag in Window::Impl. It is set at creation unless the desc has Style::Hidden, and set again in Show(). MainWindow() then picks the first live window with that flag, and only falls back to the front of the list if none has it. Keeping the fallback means a program with only helpers still has somewhere to send events. BringToFront() should stop calling Show() and only raise and focus.

I prefer this to picking the first visible window. The main window can be minimised or hidden for a while and must stay the main window, and shownOnce survives that. Create() also calls SDL_StopTextInput() every time. That is wrong once several windows live together, so it should only stop text input when no other live window has TextInput() on.

The raise test currently fakes the request with a counting lambda. I'd rather drive it through the kernel layer's lock, so I'll add an overload of SetRaiseRequestSource that takes a win::SingleInstance and polls TakeRaiseRequest(). That instance must outlive the polling, so the test resets the source to nullptr at the end. To keep parallel test runs from colliding, the test sets ZOQ_INSTANCE_SCOPE to a per-pid value before acquiring. That needs <string> for std::to_string and <unistd.h> for getpid. The first instance acquires, and a second Acquire fails, which sends the raise. After one DrainEvents() the window should be restored and focused, with the same Size/Activate/ActivateApp messages as before.

A new test should pin down the helper case. A hidden helper alone is MainWindow(). Once a normal window exists, that window takes over, while FindWindow still resolves the helper's id. BringToFront() on the helper leaves it invisible. After the main window goes, the helper is the main window again, and after Destroy() both FindWindow(id) and MainWindow() return null.